The library is starting to read raw camera files and HEIF photos through a reading-only open. Nothing yet pins down that these photos are never written. The writing open should refuse any file that is not a JPEG. Every setter and updater called on a handle from the reading open should fail with the read-only status, whatever its argument. Closing must leave the file byte-identical and its folder with no new files. The same must hold for a JPEG opened for reading, because users' originals must not be touched.

The writing open, ExifFileOpen, already refuses anything that is not a whole JPEG with EXIF_ERR_FORMAT, and the existing test for such files checks that they stay byte-identical. The new reading open, ExifPhotoOpen, accepts raw and HEIF fixtures and JPEGs. Its handles reach the same setters, so the guarantee to test is that a reading handle carries a read-only kind. Every set must then return EXIF_ERR_READ_ONLY_KIND before it looks at its argument. If it did not, a bad argument could report EXIF_ERR_ARGUMENT and leave it unclear whether a valid one would write.

I cover every file in the raw fixture folder plus one JPEG, ii_jfif_thumbnail.jpg. A floor of at least 13 photos keeps the loop from passing vacuously if the folder comes up empty. Each file is copied into its own TempDir, so I can assert afterwards that the folder holds only that one name, with no temp or backup file left from a staged write. For non-JPEGs, the writing open must return EXIF_ERR_FORMAT and reset the handle, which I seed with 7, to 0. The JPEG skips that step, since the writing open would accept it.

Through the reading handle I try several kinds of write: the GPS set helper, a deliberately invalid latitude reference "X", a valid DateTimeOriginal, and an update of the GPS date stamp. All four must return the read-only status. ExifFileClose must still return EXIF_OK on a reading handle. Then the bytes must match the original and the folder listing must be unchanged. SCOPED_TRACE with the file name makes any failure point to its fixture.